A tree file that lists a leaf record with a contact file after an inner node record ("N/A") passes tree validation today. The tasks then get matched to the wrong leaves. Validation should reject such files and say which record is out of order, relative to which inner node.

validate_tree only works on the vectors that read_tree fills: parentIds, aliases and fileNames. It checks the parent ranges, the single root and the unique aliases. What it cannot tell is which records name a contact file and in what order they come, because that order is not kept in the vectors. So a file like "1 3 a a.txt / 2 3 x N/A / 3 4 b b.txt / 4 0 root N/A" passes validation. The tasks are probably matched to leaves by position, so they end up paired with the wrong leaves. Rather than change the read_tree signature and every caller, I will read the small file again with RecordReader inside validate_tree. As I go, I note the index of the first "N/A" record and report the first contact-file record that comes after it. I stop at that first hit, so one problem is reported, not a whole flood.

The reread only runs if the file opens. A missing file is presumably already reported elsewhere, and I should check that it is. The message reuses the record() helper, and the ordering rule it states is that every leaf comes first, then the inner nodes, with the root last. The test writes exactly that four-record file. It asserts that read_tree still returns 0 and that validate_tree returns nonzero. It also asserts that stderr contains "record 3 ('b') names a contact file but comes after the inner node record 2 ('x')".